Only the hand-over code can request the large send buffer that lets one socket write take a whole update. Other code that takes in viewer sockets needs that same request, without copying the setsockopt logic. The check that records whether our webSocketsCheck replaced the library's is no longer wanted, so that global state and its query should go.

Right now `enlargeSendBuffer` is a private helper next to `plainSocket` in the kwoserve namespace. It asks for `sendBufferBytes` (4 << 20) with SO_SNDBUFFORCE, which can go past the system limit when we run as root, and falls back to SO_SNDBUF when that call fails. Nothing outside this file can call it. I want it as a public static member of `ClientHandOver`, declared in the header with a one-line comment, so other code paths can apply the same buffer request. Those are probably the listeners that hand sockets over or decide on admission. Copying the two setsockopt calls elsewhere would let the sizes drift apart. The body stays the same. Any uses left inside this file still resolve from within the class's own static members, but I still need to check each one.

The `replacedCheckCalled` flag is set on every call to `webSocketsCheck`, and `checkReplaced()` reports it. It exists only to confirm that the linker picked our override. I am removing the flag, the query, and the header declaration, and I have to search for remaining callers of `checkReplaced`. `webSocketsCheck` itself keeps working as before: TRUE for `plainSocket`, otherwise it defers to `libraryCheck()`. Tests should pin down behaviour a user can see. A new viewer should displace a connection still stuck in its RFB handshake. Once `-maxclients` is reached, the next viewer should be refused and the log should say "refused: 2 viewers already (-maxclients)".